Two test suites each define their own private credential store that holds reads until the test lets them through, to stand in for a slow Secret Service. One lets a set number of reads pass freely and waits 30 seconds. The other gates every read and waits 20 seconds. The two copies have already drifted apart, and the supervisor one's comment refers to a `patience` it doesn't have. I want a single shared gated store that both suites use, so the slow-keyring behaviour is defined once and behaves the same wherever the tests rely on it.

Today the supervisor-start test file defines a `GatedStore` inside the file. It wraps an `os::CredentialStore`, forwards `entry`, `set_secret` and `delete_entry`, and in `get_secret` first uses up `free_reads`. After that it counts itself in `m_waiting` and waits on a condition variable until `open()` is called or 30 seconds pass, then reads through. The commands test file has a near-twin. It has no free reads, and its timeout is a named `patience` of 20 seconds. The supervisor copy's comment talks about `patience`, but the code hard-codes the seconds. That mismatch is the drift that comes from keeping two copies.

I'll move this into one class, `auth::GatedCredentialStore`, in a header under `memory_credential_store` next to the in-memory store the fixtures already wrap. It needs a constructor that takes the inner store plus a free-read count that defaults to zero, so the commands test can keep constructing it with just `m_store` and the supervisor test can pass `c.free_reads`. It keeps `open()` and `waiting()` with the same meaning. A hand-rolled copy per file, or a shared base class inside one test, would both leave the two suites free to diverge again, so a small shared test-support type is the better choice. I still need to check that the build target holding that header is linked into both test binaries.

I also have to pick one timeout. Either value works as long as it stays well above any normal wait, because it only exists so that a fault fails the test instead of hanging it. I'll keep it a named constant in the class so the comment and the code agree. Once the local classes are gone, both files no longer need `<condition_variable>` and `<mutex>` directly, so those includes go. `<atomic>`, `<future>` and `<thread>` stay in the supervisor test because the test bodies still use them.

As for edge cases, `waiting()` has to be accurate while a reader is blocked, since the tests poll it to know a start or status call is parked on the store. A read that is released by `open()` must then go through to the inner store. The free-read count must be used up only by reads that come before any gating. Existing tests such as `SlowStoreHoldsNoLockWhileAStartReadsTheToken` and `StoreWaitsLeaveTheMainThreadFreeAndKeepTheOrder` pin this behaviour. They should keep passing unchanged apart from the type name, and that is what shows the shared class matches both old copies.